Visual FoxPro tables with varchar (V) or varbinary (Q) fields do not open today: the reader rejects those type letters as unknown. Such fields keep their actual length in their last byte when the value is shorter than the field, and a bit in _NullFlags says which case applies. We want these tables to open, with V read as text and Q as binary, each at its true length. A table whose _NullFlags is missing or too short should also open, reading the uncovered fields as not NULL and of full length, with a warning, instead of failing outright.

Right now makeFieldDef throws "Field '%1' is of an unknown type" for anything it does not recognise, and V and Q fall into that case. In readDescriptors the only consumer of _NullFlags bits is a nullable field (flags bit 0x02), which takes nextNullBit in order. After the loop, if the _NULLFLAGS field is absent or holds fewer than nextNullBit bits, the whole open fails with an Error. So a VFP table with a varchar field can't be read at all, and a slightly malformed one is just as unreadable.

Under FoxPro layout I add V and Q to makeFieldDef. They must have length at least 1. V maps to FieldKind::Text and Q to FieldKind::Binary, with new VarText and VarBinary encodings and keptLength set to the length. Outside FoxPro they stay unknown types. The bit order matters. A variable-length field takes its length bit first, then its NULL bit if it is nullable, all in field order. So I give DbfFieldDef a lengthBit, assigned from nextNullBit before nullBit. If I got that order wrong, a nullable V or Q field would read the wrong bit. I keep the existing exclusion of the NullFlags field itself from taking a NULL bit.

For the short or missing _NullFlags case, a softer failure seems right. A clear bit already means "not NULL" and "full length", so treating missing bits as clear matches the format's default. I reset any nullBit or lengthBit at or beyond the available bit count to -1 and record a warning. The wording differs depending on whether the field is missing entirely or merely short, and the short case states the available and needed counts. nullFlagsField_ is only set when the field exists. The table needs a warnings() accessor so callers can see this.

Several other places have to change along with this. Decoding needs to honour the length byte, capped at storedLength - 1, and only when the length bit is set. nullFlagsOffset must also apply when only lengthBit is set. Binary values need a byte-array result type. The writer must emit V/Q fields in the same bit order and allow a forced _NullFlags length so tests can build broken files. Tests should cover three things. First, shorter and full-length V and Q values, including binary bytes that end in blanks or NULs. Second, a nullable V whose NULL bit sits after its length bit. Third, a table written with no _NullFlags, which should open, read as not NULL, and report a warning.